Today a restart can leave a former reader's data behind. If the client wrote a session token to the credential store but the reader's archive is gone, or the store does not hand the token back, nothing marks that a token is still pending removal. A private-answer erasure the offline cache still owes is also not tracked. Both markers should be files the client owns in the data folder. Then they are listed among its client files and removed with the rest, and no trace of a former reader's histories or token outlives their session.

DataFolder::clientFiles() lists every file the client owns below the data folder, and relativePath() maps each to its place. The list runs from FolderMark through OfflineCacheIndex. The user code now needs two more files. One is a note that this client wrote a token it has not seen removed. QXUser::restore checks for it before asking the credential store, so a signed-out start raises no keyring prompt, and tokenRead removes it on NotFound. The other is a marker that the offline cache still owes an erasure of private answers. Each needs a ClientFile value and a path.

I put the paths next to what they describe: "Documents/userinfo.token-kept" beside the archive and "Documents/cache.db-erase" beside the SQLite files. Adding them to clientFiles() matters as much as the path mapping. Whatever enumerates that list probably removes or audits the data folder, so a file missing from it would survive a reset. I insert TokenNote after UserArchive and OfflineCacheErasure after OfflineCacheIndex to match the enum order. I keep the enum order and the list order in step, which is easier to read and safer if anything relies on the order.

relativePath() has no default case, so the compiler's switch warning should catch any value I forget. I still return an empty string after the switch. Tests should check two things. A restart whose store returns nothing leaves no file holding the former reader's histories. The two new files sit under Documents and are covered by whatever relies on clientFiles().